A cancelled or timed-out receive on a subscriber can pull out a waiting handoff that belongs to a different, later receive call on the same subscriber. That later call then never gets its next message or end signal, and it hangs, or the turn ordering between calls goes wrong. Cancellation, the receive timeout, and the late-cancel check after waiting begins should each only ever take back the handoff that their own call placed in the inbox. Other calls waiting on the subscriber must be left untouched.

Right now a SubscriberCall leaves a handoff in the shared SampleInbox through take_or_wait. Three paths undo that wait by calling state_->inbox->withdraw() without checking whose handoff it is: cancel(), the post-wait check when cancelled_ was set during the handoff, and the timer callback in Receive. The inbox holds one slot and doesn't know which call filled it. If this call has already been served, or has ended and released its turn, and a later call has since parked its own handoff, a late cancel or a timer firing here removes the later call's handoff. The later call is then stranded, and the early call releases a turn it no longer owns.

I plan to give each call an atomic waiting_ flag that is true only while its own handoff sits in the inbox. I set it before take_or_wait and clear it on the Text and Ended returns. The handoff lambda clears it first thing when it runs. A helper, withdraw_own_handoff, does waiting_.exchange(false) and calls inbox->withdraw() only if that returned true, and all three undo paths go through it. The exchange makes sure only one of cancel, the timer, or the late check can claim the withdrawal. Once the handoff has fired, none of them touch the inbox. Tagging the inbox slot with an owner id would also work, but it means changing SampleInbox's interface, while a per-call flag keeps the change local.

One edge case: the flag is set before take_or_wait, so a cancel racing in that window could try a withdraw before the handoff is stored. inbox->withdraw() then probably returns false, and the post-Waiting check covers it only if waiting_ is still true. That needs a careful look. Tests should cover a timeout firing after its call finished and a new recv is waiting, and a cancel arriving after delivery. In both cases the next call must still get its message.